The include blocks at the top of this whole-program test file are out of order and carry leftovers: project headers sit among the Qt ones, and a Qt header looks unused. Tidy them so the file builds cleanly, reads consistently, and states only what it needs.

Today the project includes are almost sorted, but tests/app/ProgramRoutes.h comes after tests/support/ModemEmulator.h and PrintQString.h. The two platform/ui headers, IndexTab.h and MaskedEdit.h, are wedged between the Qt headers and gtest. The Qt headers are unsorted too: QComboBox follows QPushButton. QAction is included, though it probably has no use left here; I still need to check that nothing in the file relies on it before I drop it. The sibling test file is getting the same treatment, so the two should end up following one convention.

I am putting every project header in a single alphabetical block, then the Qt headers alphabetically with gtest after them. I am also adding <algorithm>, in its own group, for the tests in this file that probably use a standard algorithm. Relying on it arriving indirectly through a Qt header would be fragile. Nothing here should change behaviour, so a clean build and the existing tests passing unchanged are what confirms it.